The app's screens are chosen by passing free-form strings such as "idle", "pairing" and "station" to the window's screen setter, and the same goes for the desk and the preview states. A typo compiles fine and quietly shows the wrong screen, or none. Screen selection should be checked by the compiler, with one shared list of valid screens.

Right now the pairing flow, the station screen in shift_screen, and the idle screen in run each call set_screen with a QStringLiteral. The desk code and the preview states do the same thing, through show_state and the screen(const char*) helper. Nothing checks these names against what the markup knows. I want a Screen enumeration with a single place that maps each value to its text, which I'll call screen_qtext. AppWindow then gets an overload of set_screen that takes a Screen, and its default screen_ value comes from Screen::Idle.

I'm keeping the QString setter and the screen() getter. The markup probably still switches on the text, and property binding goes through that path. In this file the change is just replacing the three literals with Screen::Pairing, Screen::Station and Screen::Idle. The desk's show_state and the preview helper switch to Screen as well. A test should check that every Screen value maps to the exact text each screen used before, for example "dialpad" for DialPad, so the markup keeps matching.